One sentence in the comment that explains how WHOIS questions are batched and ordered has lines that run past the width the rest of the comment keeps. The paragraph should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment describes how the server's support for a nick list is learnt from its answers (WhoisBatches), how left-out nicks are asked again, and the order of questions. One line that ends with "one nick a line; a nick a line's answer left out is asked again," runs well past the margin. The lines after it continue that overlong line's sentence, so their breaks have to move too. The code below is not involved. This is a comment that reads badly in a narrow editor and in review.

The fix is to rewrap that paragraph from the overlong line down to "the commands' first):" so that each line fills to the same width as its neighbours. Not one word changes. I keep the opening lines and the numbered list that follows, starting with "1. staff:", as they are, because they already fit. Nothing else has to change, and there is no behaviour for a test to pin down. A build is enough to confirm the comment is still well formed.